When a project lists a source file that no longer exists on disk, the tree output of the vornel CLI gives no hint of it. Today `tree` prints each node's text, kind, tag and depth, and nothing else. Scripts and users reading `tree --json` cannot tell a missing file from a present one. The file should stay in the tree, but each node should say whether its file is missing, in both the JSON and the text forms.

Right now WriteTreeJson emits four keys per node, "text", "kind", "tag" and "depth", in that order. WriteTreeText prints the quoted text, then kind and tag. The tree node probably already knows whether its file is present, through something like TreeNode::Missing(). The output layer just never reports it. I'll add a boolean "missing" key between "tag" and "depth" so the per-node shape is text, kind, tag, missing, depth. In the text form I'll append a "  missing" suffix only when it applies, so the lines for present files stay exactly as they are today. A key that is always there is better than one that only appears for missing files, because consumers can rely on a fixed key set. The test that checks the key list pins that down.

In TreeJsonHasTheAgreedShape I'll delete csource from disk before running `tree --json`. The node for it should still be present at index 2 with its usual text, kind 10 and tag 1, but with missing true. Every other expected node, including groups like "demo" and "C-sources", the "empty" node and "Import 0", should report false. The test also has to update the expected key order. I'll check the Bool() value for every expected node, and add the index to the failure message so it is clear which node failed.